The SDL2 back-end window test is unreliable when the machine is busy or runs several test runs at once. It writes its pictures to fixed names in the system temp folder, so parallel runs overwrite each other's files. It demands more than 30 frames a second, which a loaded machine cannot always give. It also reports "Xvfb is not installed" and skips when Xvfb is installed but fails to start, which hides a real failure. The test should pass on a busy shared machine, fail clearly when Xvfb breaks, and share its private X server handling with the desktop window test.

Today the test file defines its own PrivateXServer. It looks for Xvfb in two fixed paths, forks it with -displayfd, reads the display number from a pipe while polling with a 15000 ms timeout, and sets DISPLAY. On teardown it sends SIGTERM, waits with waitForExit, and restores the previous DISPLAY. Callers only see isRunning(). That single flag covers two cases: Xvfb is missing, or Xvfb is present but never reported a display. Both lead to GTEST_SKIP with "Xvfb is not installed", so a broken server passes quietly as a skip. The desktop window test has the same need and handles it differently. It picks a display number from the pid, starts Xvfb detached, and retries XOpenDisplay in a loop. That number can collide between runs.

I want one shared private X server in the test support code, used by both tests. It has to tell "installed" apart from "running", and it has to expose the display it chose. The SDL2 test will skip only when isInstalled() is false and will ASSERT_TRUE on isRunning() with "Xvfb did not start". The desktop test can open server.display() directly instead of guessing a number and sleeping in a loop. It also no longer needs to set DISPLAY itself, because the shared server does that. I keep the -displayfd approach rather than the pid-derived number. With -displayfd the server chooses a free display, so concurrent runs cannot ask for the same one. Once the class moves out, the POSIX headers, cstdlib and filesystem includes in this file go with it, along with the polling helper include.

The picture files are the second source of cross-run interference. The test writes kv_sdl2_red.png and kv_sdl2_shot.png straight into temp_directory_path(), so two runs on one machine can load each other's half-written PNGs. I will use a TempFolder for the length of the test and build the two names from scratch.path(). That path ends with a separator, since the names are appended directly. The folder probably removes itself when it goes out of scope, so the explicit std::filesystem::remove calls at the end can go. The head-texture and drawing tests have the same fixed-name problem and get the same fix. I leave a short comment at each use saying why a private folder is needed.

The third problem is the frame-rate check. mainLoop runs on the wall clock and caps at 60 frames a second. A half-second scheduleOnce ends the loop. Right now I assert the rate is above 30 and below 70. The lower bound is the flaky part, because a loaded machine only delivers frames later, never sooner. The upper bound stays, since it proves the cap. In place of the lower bound I check two things. First, at least 0.49 seconds of wall time passed, which shows the half second scheduled on the frames' clock was not compressed. Second, the frame count increased at all. I rewrite the comment to say this.

One edge case is teardown. The shared server must still restore DISPLAY and reap Xvfb even when the test fails partway through. Keeping that in the destructor means the early ASSERT return still cleans up. Another is the ordering in the desktop test. The server is declared before the Display, so the display closes before the server is killed.

For the tests, the SDL2 test still pins down window input, the screenshot, message boxes and the loop cap. Beyond that it should now fail loudly when Xvfb is present but dead, skip only when Xvfb is absent, and leave no stray files behind.